When the highest bundles leave the upload queue, a bundle queued afterwards can receive a row ID that an earlier bundle already had. An upload that deletes the rows it sent by their IDs may then delete a bundle it never sent. Queue row IDs should never be reused on a database file. Separately, the app instance identifier should be settled exactly once per database file, even when several processes start on it together.

Today insertBundle leaves the rowid to SQLite. Without AUTOINCREMENT, SQLite picks one past the current largest rowid. Once the top rows are deleted, by an upload or the stale clean-up, their IDs probably come back. I want the database to remember the highest queue ID ever used, in a `last_queue_row_id` column of app_metadata. highestQueueRowIDUsed takes the larger of MAX(rowid) in queue and that stored value, with IFNULL to 0 for an empty table or a missing metadata row. recordQueueRowIDUsed writes it through updateAppMetadataColumns. Switching the table to AUTOINCREMENT would also work, but it means rebuilding an existing table. A metadata column fits the existing pattern; its schema addition still needs a look. In insertBundle the read, the insert with an explicit ID and the record share one transaction. I record max(highest, lastInsertRowID). A negative value, or one already at int64 max, falls back to 0, and NULLIF turns that into NULL so SQLite chooses.

For the instance ID, recordAppInstanceIDUnlessRecorded mirrors recordFirstOpenUnlessRecorded. Inside a transaction it returns a non-empty stored value, or else stores the proposed one. On failure it returns nullopt. A test should queue a bundle, delete every queue row, queue again, and see a larger rowid. A second, different proposal should get back the first ID.